Formatting across the sources has drifted. Some lines run past the project's line-length limit while others are wrapped when they would fit on one line. Access specifiers, pointer placement and comment alignment are also inconsistent. The code should match the project's formatter output so that reviews stop showing whitespace noise. No behaviour should change.

In the benchmark file, two lines go past the column limit. One is the lut[c] assignment in GifPeer that packs Red, Green and Blue into a uint32_t. The other is the tjDecompress2 call in JpegPeer, whose trailing flags argument of 0 pushes it over. The simplest fix is to run the formatter rather than hand-edit. Under the formatter, the assignment breaks after the equals sign with a continuation indent, and the call's last argument wraps aligned under the opening parenthesis. Shortening names or adding temporaries would also bring the lines under the limit, but that changes code instead of just layout and would differ from what the formatter produces elsewhere.

Other files get the same pass. Short wrapped bodies are joined where they fit, public and private are indented two spaces, '*' and '&' bind to the name, and trailing comments are aligned to two spaces. Every edit is whitespace only, so expressions, argument order and values stay identical. No new test is needed. The existing benchmarks and unit tests should build and pass unchanged, and a formatter check in dry-run mode should report no diffs afterwards.